The couplet report for the 律诗 of 唐诗三百首 only says how many 首联 and 尾联 the check calls parallel. It lists every one it calls parallel as if that were a mistake. Some outer couplets really are parallel and most are not, so that number says nothing about whether the check is right. I want the report to compare the check against a reader's judgement of each outer couplet, in both directions: parallel ones missed, and plain ones passed. I also want a held-back set of 千家诗 couplets judged the same way. Then changes to the couplet judge can be measured on couplets the tuning never saw.

Today evaluateCouplets walks the eight-line 律诗 and checks each poem twice. The first check uses a local LeaveOneOut, which subtracts the pair counts its own 颔联 and 颈联 put into the 联 table. The second check uses the full pairs. It keeps a Tally for middle and outer couplets, in sample and out of sample. The outer rows and the "Outer couplets judged parallel" list treat every parallel verdict as suspect. There is no ground truth behind them, so the outer numbers cannot tell a better judge from a worse one. That is the real gap.

The ground truth is a list of couplets a reader has already judged, reached through judgedCouplets(). Each entry carries a reading (parallel, plain, or something in between), its source, author, title, position, and the two lines. For the outer couplets of 唐诗三百首, I index that list by upper and lower text joined with a bar, and look each checked outer couplet up there. A small Agreement struct holds two Tallies, one for couplets read as parallel and one for couplets read as plain. It also keeps the missed and passed lines for the listings. Readings that are neither parallel nor plain are not counted. The report says so. I still need to check what the default-constructed reading is for an outer couplet missing from the list. It should fall into neither bucket rather than quietly count as plain.

The held-back set is the 千家诗 entries of the same list. They are not eight-line poems out of the anthology loop, so I judge them directly with judgeCouplet. I group them by author and title, keeping first-seen order so the report is stable. Each poem's couplets are then judged against pairs with that poem's own contributions removed. This is the same leave-one-out idea, so LeaveOneOut moves into its own unit and takes a poem's couplets split into middle and outer lists. The tangshi loop builds those lists from lines 2–5 and the rest. I am widening leave-one-out to outer couplets on purpose. CoupletPairs now also reads an outer count from 对仗, so a poem's own 首联 and 尾联 would otherwise leak into its own verdict. The prose under the heading changes from "middle couplets" to "couplets" to match.

I want to keep the middle-couplet figures as they are, including the in-sample comparison. Those couplets are expected to be parallel and have no "read as plain" side. So the table gets a blank cell there, and the in-sample share goes in parentheses. The outer in-sample tally goes away, since it had no meaning against a reading. share becomes a free function of a count and a total, so Agreement::row can use it for both columns.

Other things change alongside this. checkAs now takes a form specification, AutoForm{} with Book::Pingshui, instead of the string 自动 and a separate book. Statement takes the SqliteFile rather than a raw handle. The include moves from rhythm.h to judge.h and from works.h to primers.h. The section headings are renamed to say which set and which direction each list holds.

For tests, the thing to pin down is LeaveOneOut. After removing a poem, a pair that only that poem brought, in a middle or an outer couplet, must count zero, and the count must never go negative. The Agreement bookkeeping should also be pinned: a parallel reading judged plain lands in missed, a plain reading judged parallel lands in passed, and an in-between reading touches neither tally.